The FFT in the effect runs as a single scalar routine on interleaved complex values. It recomputes its butterfly rotations on every call and cannot use the vector instruction sets the rest of the DSP can select. Callers such as the feedback detector and the No-Reverb stage transform a fixed-size frame many times a second. They want a prepared, reusable transform for a given power-of-two size that runs on the chosen instruction-set path, takes split real/imaginary input, and produces the same output on every path. The existing interleaved entry point must keep working.

Today ComputeFft takes an interleaved std::complex<float> array and a count. It walks span lengths from 2 up to count, and for each span it derives the step rotation from a single-precision angle with cos and sin. It then advances a running twiddle by plain float multiplication inside each group. Every call redoes that trigonometry, and the loop is scalar only. The analysis code for feedback detection and No-Reverb calls it per frame, so the per-call setup is wasted work. There is also no way to route the butterflies through the SIMD kernels chosen elsewhere.

I'll add a plan object that owns everything tied to a size. On Prepare it validates the count (a power of two, at least 2) and whether the requested SimdPath can run. If either fails, it resets itself to an empty plan whose Forward returns nothing. A register pair has to hold at least one butterfly span, so I fall back to the scalar path when count is below twice the kernel width. Forward hands the size, the twiddle tables and four scratch quarters of one work buffer to the kernel's fft entry. The kernel reports which half holds the result, and I return that as a SplitComplex pointer pair into the plan's own storage, so no allocation happens per frame.

The twiddle table is worth precomputing. Every group within a span starts at 1 and multiplies by the same step, so each span's sequence only needs storing once, at offset half−1. That gives count−1 entries in total. I build it exactly the way the old loop advanced its twiddle: the same single-precision angle, the same Multiply order. The scalar results then stay tied to the previous arithmetic. To share that, I'm pulling the angle computation into a StepRotation helper that both the old loop and Prepare call. I'm also moving the file-local helpers into an anonymous namespace instead of marking them static. I'll keep the old interleaved ComputeFft as it is, and add an overload that takes a plan. It copies the values into the plan's split input, runs Forward, and writes the result back. A null pointer or an empty plan leaves the values alone.

The callers need to change alongside this. The notch bank and NoReverbChannel should hold a plan, prepare it at their frame size, window straight into InputReal/InputImag through the kernels, and read magnitudes or gains from the returned split bins. Their own readiness checks probably need to compare the plan's Size against the frame size. The kernel table has to gain the fft entry for every path, which still needs a look.

Tests should pin down that, for each SimdPath and a range of power-of-two sizes, the plan's output matches the reference DFT within tolerance. They should also check that the scalar plan matches the old interleaved routine, and that an invalid size or unsupported path gives an empty plan. At the system level, rendering the whole effect with No-Reverb on, over changing block sizes, should give the same samples on every path and channel count.